Today the command-line tool can only check a configuration file. Everything that touches a real bus runs inside the GUI program. That means the simulated boards can't run as a separate process on a virtual or real CAN bus. Bus traffic can't be watched or logged from a terminal, and a board can't be flashed from a script. I want the command-line tool to serve as a stand-alone simulated bench, a console bus monitor whose logs the monitor can play back, and a scriptable flasher. It should run on any adapter, stop on Ctrl+C, and give exit codes suitable for automation.

At present, main in the CLI accepts exactly one real command, check-config, plus --version. The usage text names only check-config. Before constructing QApplication, main sets an offscreen platform, unless one is already set, so that screen building works without a display. Every bus-facing feature therefore lives outside this tool. Running the simulated boards in one process and the program in another, over "virtualcan:can0" for example, has no entry point. Neither does capturing or flashing from a shell.

I will add three subcommands: bench, monitor and flash. I won't grow the main file; each command gets its own source file, and a shared CliSupport header holds the common pieces. Those pieces are an option parser with valued options and switches, Ctrl+C/SIGTERM handling through an atomic flag, and interface state text. The main file then stays a thin dispatcher. Each command prints its own usage line and returns 2 on bad arguments, which matches the existing convention in the header comment. The top-level usage also has to list all four forms, so that someone who runs the tool with no arguments sees what is available. The header comment should describe each command too. Bench runs until Ctrl+C or S seconds and can dump flashed areas as DIR/board-ADDRESS-area-N.txt. Monitor stops at N lines or S seconds, and --save appends in a format the monitor can play back. Flash returns 0 only when the board confirmed every step.

One change is subtle. The console output of monitor is the product, so developer logging from the tellvane categories and Qt's canbus plugins would interleave with message lines and spoil them. I'll set QT_LOGGING_RULES to silence tellvane.*.info and qt.canbus*, but only when the user hasn't set it, the same way the QT_QPA_PLATFORM default works. A developer can still turn logging back on. Bench must reject the "sim" adapter, because it only makes sense on an outside bus. Adapter creation warnings go to stderr, and a creation failure exits with code 2.

Tests should check several things. Unknown commands still fall through to usage with exit code 2. Each subcommand rejects missing --adapter, a valued option given without a value, and unknown options. Bench refuses the simulated adapter. Monitor with --count stops after that many lines, and its saved file reads back. Pairing bench and flash over a virtual bus should produce the expected image file and exit code 0.